Writing rows through an OLE DB session spends time recomputing the provider dialect from the "Provider" text on every row. The dialect should be worked out once and reused until that text actually changes, so bulk writes stop paying this cost per row.

Right now OleDBSession::Kind() calls OleDBProviderFromText(provider) each time it is asked. The comment I'm adding records that it is asked at every row written, so the text is parsed over and over even though `provider` rarely changes. `provider` is a public member that callers can reassign. That rules out a one-time cache, for example one filled in at construction or on the first call. Instead I keep a private mutable copy of the text the cached kind belongs to, `kindOf`, plus the cached `kind`. Kind() stays const. When `kindOf` differs from `provider`, it recomputes and updates both.

The cache starts as an empty `kindOf` with `kind` set to OleDBNoProvider. If `provider` is also empty on the first call, the two strings compare equal and the stored OleDBNoProvider is returned without calling OleDBProviderFromText. That is correct only if OleDBProviderFromText("") is also OleDBNoProvider, so I still need to check it.

Each call still costs a string comparison, and a recompute costs a copy. Both are cheaper than reparsing. Adding private members means the struct is no longer a plain aggregate. I need to look for any brace-initialisation of OleDBSession, which would stop compiling. The mutable cache also makes Kind() unsafe to call on one session from two threads at once, so I should confirm sessions aren't shared that way.

Tests should pin down three things: Kind() matches OleDBProviderFromText for several provider texts; it follows a reassignment of `provider`; and it gives the right answer for an empty provider.